An idle connection still keeps more memory resident than it needs. Its record is one private mapping, with the small fields on the first page and the transfer buffers after it. That first page stays resident for as long as the connection lives, even when it is quiet. Quiet connections should hold only what they actually use, so that many long-lived idle connections stay cheap.

Right now CLI embeds both transfer buffers. sock_buff is aligned to CONN_BUFFER_PAGE, and record_new maps the whole record with mmap and placement-news it. The buffer pages fault in only when data passes through them, and transfer_wait can give them back. The small fields in front of the buffers share a page, though, and that page is always resident. Shrinking it inside the mapping is not possible. The fix is to split the record: CLI keeps only pointers to the buffers, and the plain struct goes on the heap. Heap chunks share pages with other data, so an idle connection no longer owns a page just for its header.

The buffers become one anonymous mapping of 2 × CONN_BUFFER_SIZE, owned by whoever creates the record. ssl_buff starts CONN_BUFFER_SIZE past sock_buff. The cache must now keep the heap storage and the mapping together, because record_free clears only the filled parts and reuses both. Its overflow path must munmap the buffers and free the record. The CONN_BUFFER_PAGE alignment is no longer needed. A test should check that reused records still start with zeroed buffers, that the two buffers do not overlap, and that the cached pairs stay matched. In the same effort, the thread stack and the malloc tunables get tightened so that a quiet wait fits in the top stack page.